The image-decoding tests repeat the same boilerplate in several places. Each test turns the test palette into byte triples with its own loop, fills in a 128-byte PCX header field by field, and opens a giflib encoder that writes into memory with its own write callback and colour-map handling. The other test file that builds paletted PCX files has its own copy of the header code too. Each copy needs its own casts and cleanup, so they drift apart easily. I want each of these test fixtures built in one place and shared, with every file the tests produce kept the same.

In this test file the 16-entry palette built from PaletteColour is turned into bytes three times. BmpPalette loops and swaps the channels into BgrColour. InterlacedGif builds a GifColorType array. The PNG palette case in SoundFiles builds a vector of RgbColour. Every loop casts each channel to an 8-bit type by hand. PaletteColour returns a Colour of wider values such as index * 16, so the cast matters: a shared conversion has to truncate the same way static_cast does, or the PNG and BMP palettes will stop matching the digests the tests expect.

I want one palette builder that takes a size and the colour function and returns RgbColour entries. The PNG case can pass its result straight to MakePng, which already takes RgbColour. BmpPalette then only reorders the channels. Since RgbColour already holds 8-bit channels, that reorder needs no casts. I prefer this to keeping a local helper in the test file, because the other test files need the same pieces.

The PCX header is the part I am most careful about. MakePcx writes the manufacturer byte 0x0A, version 5, encoding 1, bits per plane, the width and height minus one at offsets 8 and 10, 72 at offsets 12 and 14, planes at 65 and bytes per line at 66. PalettedPcx in the other test file writes the same fields but leaves offsets 12 and 14 at zero. A shared header builder taking width, height, bits per plane, planes and bytes per line has to pick one value for those two fields. Whichever it picks, one of the two tests changes the bytes it produces. I need to check that no expected digest or decoder path depends on those resolution fields. I expect none does, because decoders generally ignore them for pixel data. MakePcx still copies its EGA palette over offset 16 after the header is built, so that keeps working as long as the shared header is exactly 128 bytes.

For the GIF, InterlacedGif currently makes a colour map, opens the encoder with a local WriteToBytes callback, writes the screen descriptor, and frees the map at the end. I want the opening moved into a shared writer. It takes the output buffer, the dimensions and the palette, and returns the GifFileType with the screen descriptor already written. Then the test only writes the interlaced image descriptor and the lines pass by pass. WriteToBytes and GifFreeMapObject leave this file. Freeing the map inside the helper probably works because EGifPutScreenDesc copies the map, but I should confirm that against giflib. The error variable is then needed only for EGifCloseFile. The null check on the returned gif still guards both the image descriptor and the close.

The shared writer also takes a boolean, and this test passes false. I need to confirm that false keeps the current output, a plain screen descriptor with nothing extra before the image, because the expected digest depends on the exact file.

I don't plan new assertions, because the existing ones already cover this. Each fixture is compared against a digest of known pixels, so all the current tests passing unchanged is the real check: the BMP, PNG palette, PCX and interlaced GIF cases here, and the paletted PCX cases in the other file. If any digest moves, a helper differs in a byte, most likely a cast or the PCX resolution field.